The File > Open filter string is a hand-typed copy of the reference dialog's list of image types, with camera raw extensions added. If the supported formats or their descriptions change, the Open dialog quietly drifts out of step with the reference dialog. The Open filter should be derived from the same source as the other dialog filters, give the same text as today, and be covered by the format-list test.

Right now the dialog helpers file defines OpenDialogFilter as one long literal. It repeats every entry from "Windows Bitmap (*.BMP)" through "All files (*.*)|*.*||" that ReferenceDialogFilter already builds from the format table. The only Open-specific parts are the raw patterns, appended to the "All Supported Image Files" pattern list, and an "All Supported Raw Files" entry placed right after it. I want to move the function next to ReferenceDialogFilter and build it from that output. I find the first '|' to locate where the patterns start and the next '|' to locate where the first entry ends. I splice the raw patterns in before that bar, then insert the raw entry. The raw extensions stay as a single constant, because they come from the raw decoder and not from the format table.

Splicing the string keeps ReferenceDialogFilter untouched and avoids a second copy of the format table. The declaration moves to the file-filter header, and the header comment in the dialog helpers needs updating too. Callers should be checked to make sure they include the new header. The test should pin the whole string exactly as today's literal, so that the separators around the inserted entry come out the same.